The fake dialogs used in our tests record the colour and font each chooser was opened on, in `presetColours` and `presetFonts`, on top of the chooser titles. Nothing in the tests needs those preset records any more. The double should keep only what tests actually check, so that it stays small and clear as the test suite is trimmed and merged.

Right now the fake `chooseColour` and `chooseFont` do three things. They append the title to `choosers`, append the `initial` value to `presetColours` or `presetFonts`, and then dequeue a scripted answer, giving `std::nullopt` when the queue is empty. The comment on `choosers` also says it records "what they were opened on". The test suite is being consolidated elsewhere too. Escape is folded into the drag test, the failed-save table goes away, and the lifecycle logging test is dropped. In the same spirit I want to remove state from this fake that no assertion reads.

I'll delete both preset lists and stop recording `initial`. I'll keep the parameter but comment out its name, as `browseForFolder` already does with `start`, so the override signature doesn't change and there's no unused-parameter warning. The `choosers` comment needs to say only that it holds the titles in the order shown. Before doing this I still need to search the whole test tree for any remaining use of `presetColours` or `presetFonts`. A stray reference would fail to compile, which at least makes it easy to catch. The behaviour the tests depend on stays the same: titles are recorded in order and the queued answers are returned.